The undo command still builds its own view of the remembered postings straight on the staging database, around the run's store. Undo should read and mark postings only through the store the run already holds. Then all commands work from the same storage seam, and undo can run against any store, not just the staging one.

Today UndoCommand::Work constructs a PostingMemory on *parts.staging and hands it to UndoRun. That ties undo to the concrete staging database. It is also one reason LinkParts still carries a staging pointer next to runStore_. Reconcile and Link::RememberedBatches have the same dependency. The store already answers SetCompanyFile and BatchFileUndone through its own memory, so the postings belong behind it as well. I'm giving the run store a Remembered() accessor that returns an interface, RememberedPostings. The staging implementation wraps the store's own PostingMemory rather than opening a second one, and UndoRun takes that interface.

With this in place the staging field leaves LinkParts, and Link::Parts no longer has to null it when runStore_ is absent. Reconcile, the benchmark harness and RememberedBatches switch over at the same time. RememberedBatches still throws when there is no store. ResolveOpenSets still runs before the undo unless this is a check. A test should pin down that undo marks postings started and undone through the store's view. It should also confirm that batches listed through the store match what the old memory returned.